The texture dialog still carries its own copy of the tool plumbing: its own OK handler, caption and help-page overrides, picker ids, an input-chosen message handler and stored error-caption text. Other tool dialogs are moving to shared base-class behaviour. Texture should follow, so that input and output checks, overwrite prompts and help behave the same as in the other tools. Only real (non-complex) images should be accepted as input.

Today CMainTextureDlg overrides OnOK, StartJob, ToolCaption, HelpPage, InputPickerId and OutputPickerId. It handles WM_INFILECTRL_CHOSEN itself through OnMesgInputClick and keeps m_message and m_errorCaption, which it loads in OnInitDialog. It also binds m_input and m_output in DoDataExchange. That logic is probably duplicated across every tool dialog. CCalcGradientDlg and CConvolutionDlg are already being converted to a base-class model. There, CToolDlg receives a policy (text loader, error caption, title, overwrite prompt, preview, help topic) plus descriptors for the input and output pickers, and each dialog supplies CheckParameters(const ToolPaths&) and MakeJob(const ToolPaths&). I'll do the same here.

The header exposes a static constexpr IDD bound to IDD_TEXTURE, and that needs texture_resources.h included. The constructor then passes the policy and the picker descriptors. The input admits types from U8 through F64 and gives a bad-type message, so a complex image is refused when it is chosen rather than after a job runs. The output gets an empty-path message. The old OnOK, caption, help and picker-id overrides, the input-click handler and the two CString members all go. Any remaining uses of m_errorCaption in the source have to be rewritten. While I'm in that file, the spin setup and scroll handling can move to the shared window-spin helpers. A test should check that a complex input is refused at pick time, that empty input or output gives the right message, that overwriting asks first, and that the window size still steps as 2·p+3.